The upload-queue tests only check damaged queue rows indirectly: an unreadable row gets deleted and stops blocking the queue. Nothing pins down what the record-to-bundle conversion, APMBundleRowFromRecord, reports when it refuses a row. A change to its error codes or messages, or a row without an id slipping through, would go unnoticed. That matters because these errors end up in the monitor's log line when an unreadable bundle is deleted. I want each kind of damage checked for its own code and message. I also want this file brought in line with the formatter the neighbouring test files now follow.

Today the fixture's putRow writes rows past the insertion checks. The test for unreadable rows then confirms they are deleted and that the queue still yields what it can. The conversion from a stored record to a queued bundle is only reached through readBundles. That path logs code 12070 with the row id and the error's description, and it collects the row for deletion. What the error actually says is never asserted. I want a direct test of APMBundleRowFromRecord, so each failure shape is pinned where it is made rather than inferred from a row count.

The conversion needs no database, so I'll write it as a plain TEST, not on the fixture. It takes a Dictionary and an ErrorPtr, and I can hand it records built in place. I'll make it table-driven, with a label, a record, an expected code and an expected message per case. SCOPED_TRACE on the label will say which case broke.

These are the cases I want to cover. An entirely empty record should be refused with code 3 and "Cannot process empty rowData". A record with a rowid but no data, one whose data is an empty Data, and one whose data is a string rather than bytes should all give code 3 and "Cannot decompress an empty bundle data". Those three are the shapes a damaged or older file could hold. Bytes that are not gzip should give code 2. Gzipped bytes that do not parse as a bundle should give code 2 with "Unable to parse bundle from decompressed data". For that last case I'll gzip four 0xff bytes with zul_dataByGzippingData, so decompression succeeds and only parsing fails. I'll check these codes and strings against the function before relying on them.

The not-gzip case needs care. Its message comes from the inflater, and I don't want the test tied to that library's wording. So an empty expected message means only that the description must be non-empty, and the code is still checked exactly. Every case also asserts that an error was set at all, since a refusal with no error would leave the log line with a null value.

One more edge is a row with a sound gzipped bundle and a retry_count but no rowid. It has nothing to name in the queue, so it must be refused too. I'll build it from the free helper's bundle bytes, bundleEndingAt(kNow). I'll pass nullptr for the error there. That also shows the function tolerates a null error pointer on that path. I won't assert any message for this case, because the point is only that such a row is not accepted as a queued bundle.

Alongside the test, I'll reflow the over-long lines in this file the way the formatter wants. That covers the upsertRecord call in putRow, the chained numberForQuery call, the deleteAllRecordsFromTableWithName assertion, the negative-age message check, and the misaligned putRow arguments in the sweep test. The same pass is being applied to the neighbouring test files and to the upload-queue source. None of this changes behaviour; it keeps a later formatter run from mixing whitespace into real changes. I'll run the whole test file afterwards to make sure the reflowed helpers still behave and that the new cases pass against the current function.